Totals grouped by text fields (each model's booked-in minus booked-out quantity) are far too slow on a large log. Over a million rows, the grouped query in `Table::totalsByTexts` takes seconds, because SQLite groups by sorting. The stock-on-a-day view built on these totals stalls the same way. The wanted result is the same totals, one row per distinct combination of the chosen texts, delivered quickly even on very large logs.

Today `totalsByTexts` checks the added and taken fields and builds a single query: select the joined text columns and `total(added) - total(taken)`, filtered by the caller's condition and index choice, `GROUP BY` the texts. Each result row then becomes a `TextsTotal`. The cost is all in SQLite's grouping. This SQLite sorts every matching row to form the groups, which is the slow part over a million rows. I plan to drop the `GROUP BY` and read the plain filtered rows (texts, added, taken) in one pass. I add them up in an `unordered_map` keyed on the texts, with each key pointing to its slot in the result vector. That is linear work and needs no sort.

I build the key from the raw UTF-8 of each column via `utf8At`, so I avoid a `QString` per column per row. After each text I append a `\x1f` unit separator, so "ab","c" and "a","bc" cannot collide. I convert texts to `QString` only when a key is new. For the numbers, `Statement` needs a `doubleAt` over `sqlite3_column_double`. It gives 0 for an absent value, which matches how `total()` skips NULLs. Rows now come back in order of first appearance rather than grouped order, so any caller relying on order still needs a look. NULL and empty text would probably share a key, unlike SQL grouping. I need to check whether these fields can be NULL. `stockOnDay`'s comment also needs to say that its grouping terms stay off the model index, so the planner does not walk it.

A test should pin down several things. Per-group totals must match the old query. Rows with NULL quantities must count as 0. Several rows must fold into one group. Texts that differ only in where the split falls must stay apart. A failed step must still report a read failure.